Starting the receiving program and waiting for it, with its result type, belongs to TInterfaceBA alone, though other code should be able to start a program and wait in the same way. The wait should also end as soon as the program exits, not only at the next check, and the caller's events must still be handled at least every 100 ms.

TInterfaceBA declares its own nested TProgramCall. It holds a Status, which is success when the program started and otherwise carries the text for the user, and a SystemReason with the system's reason when an existing program could not be started. CallProgram promises to handle pending events at least every 100 ms until the program ends. I want the result type and the starting logic in interface/call_program.h, so other interfaces can reuse them. TInterfaceBA keeps TProgramCall as an alias of iface::TProgramCall, so existing callers that spell TInterfaceBA::TProgramCall still compile. The CallProgram body probably has to call into the shared code, and I still need to check its callers.

For the wait I am adding platform::TChildWait. It opens a pidfd where SYS_pidfd_open exists and polls it, so a slice ends as soon as the child exits. With no pidfd, or when poll fails with something other than EINTR, it sleeps the whole slice. Reaped loops over waitpid with WNOHANG, retries on EINTR, and treats ECHILD as ended. That way a child that has already been reaped cannot hang the loop. Tests should check that a short-lived program returns well before a full slice has passed, that events are still handled during a long run, and that a missing ProgramFile gives ProgramExists's failure reason.